When an extraction is configured with a completion file, the point of that file is to tell others that the output is whole. Today the completion file can be renamed into place while the extracted files' data and the folders' new entries are still only in memory. After a power cut, the completion file may then exist next to empty, truncated or missing files. Once the completion file is visible, everything it announces should already be on the disk. This applies to plain extraction and to staged extraction. Extractions without a completion file should not pay the cost.

Right now finishFile closes each output stream itself, then moves the temporary file to its place, or holds it if it is the completion file. complete() only renames the held temporary onto heldDiskPath_. Nothing ever flushes file data or folder entries. A rename that lands on the disk before the data it names is an ordinary reordering after a crash, so the completion file's guarantee does not hold. The callback should not call fsync on every file inline, because that serialises the whole extraction behind the disk. Instead, when a flusher is supplied, I will hand the open file to it through a new takeFile on COutFileStream so the flushes run while later items arrive. complete() then drains the flusher before the rename. The flusher is passed in and must outlive the callback. That lets StagedExtraction keep one flusher across stage() and place(), and it lets ArcExtractor::extract attach one only when a completion file is set.

File data is not enough, because each new entry lives in its parent folder. I will record touched folders: for every file placed and every folder item made ready, each level from the item's folder up to and including the output folder. The walk stops at the first level already recorded, since everything above it is then recorded too. makeDurable drains the flusher, reporting the failed path, and then calls FlushFolder on each recorded folder, mapping an empty path to ".". After the completion file's rename, its own folder needs a flush as well. The rename has already happened, so a failure there has to be reported without pretending the file was never put in place.

When staging, the safeguards are empty and there is no completion file, so complete() returns early. The staged folders' entries do not matter, because everything moves out of them, and place() waits for the flusher. A test should check that an extraction with a completion file still places it, and that a failing flush becomes an ArcException naming the path. It should also check that extraction without a completion file never goes through the flusher.